When one mail transfer fails, the next recipient's transfer goes out on the same SMTP connection. If the server answered out of turn or broke off a transaction, it may be out of step, and later sends can fail as well. After any failure, the next send should start on a clean connection.

Right now SmtpSession::perform resets the error buffer and calls curl_easy_perform on the same easy handle every time. Curl then reuses its cached connection. That works when the previous transfer succeeded. After a failure, though, the server may still be mid-transaction or holding replies we never read, so the next MAIL FROM can be answered with stale responses. One failed recipient could then spoil the ones after it. I could close or recreate the easy handle on failure. But the handle carries the recipients list, credentials and other options, and rebuilding it means repeating all that setup. A simpler route is a flag on Handle that records whether the last perform failed. Before each perform I set CURLOPT_FRESH_CONNECT from that flag. I set the option on every call, not only on failure, because options stay on the handle. If I only ever set it to 1, every later transfer would keep opening new connections.

The flag starts false, so the first transfer can use any connection curl already has. Any CURLcode other than CURLE_OK counts as a failure, including errors that never reached the server, which costs at most one extra connection. One gap needs a look: a non-OK code is the only failure signal, so if a rejected recipient can come back as CURLE_OK, that case keeps the old connection. A test should fail one transfer and check that the next one opens a new connection. It should also check that a success after that goes back to reusing the connection.